The sources in the kelvor namespace don't follow a consistent layout. Namespace openings put the brace on its own line, and many guard clauses squeeze the condition and its single statement (return, break, continue, Fail, a flag update) onto one line. Other short ifs already split theirs. This makes early exits easy to miss when scanning, and reformatting adds noise to unrelated reviews. The wanted result is one uniform style across the affected files: opening braces on the same line as the namespace or class, and every if body on its own line. No behaviour should change.

This file reads a version-info block from a file: FindBlock scans for a magic marker, ForEachRecord walks tag/size records, and TRFileInfo exposes values through QueryValue, FileVersion and GetFileInfo. The logic is fine. The layout is what's inconsistent. Both the kelvor namespace and the anonymous namespace open with the brace on the next line. Many guards are one-liners, such as the bounds checks in ForEachRecord ("if (payload.size() - pos < 6) return false;"), the four flag tests that set bits in FMaskFile, and the Fail calls in ReadBlock. Yet longer conditions in the same file, like the one after ForEachRecord in ReadBlock, already put the body on the next line. The sibling files have the same mix: the about form, the prompter and the document writer.

The cause is probably that the formatter settings allow short ifs on a single line and wrap braces after namespaces. So whatever was written by hand got kept as is. I want one rule: never keep a short if body on the condition's line, and attach namespace and class braces. In the document writer that means "class TXml {" as well. Function bodies keep their braces on the next line, as they do now.

I could fix only the worst spots by hand. But then the next formatting pass would either undo them or leave the mix in place. I'd rather reformat every file the rule touches in one go, so later changes carry no whitespace churn. The formatter configuration probably needs updating alongside this so the style is enforced, not just applied once. I still need to check where that configuration lives and what it currently says.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll read the tricky spots closely. The lambda in QueryValue has early "return;" statements that exit the lambda, not QueryValue. Splitting them across lines leaves them inside the lambda body. In ForEachRecord the two "return false" guards must stay tied to their conditions and keep the order: header-length check, then reading the tag and size, then the size check against what remains. In FindBlock, "if (p == end) break;" still ends the search loop. In the prompter's QtNameFilters there is a brace-less for containing a brace-less if. Once the if body moves to its own line, the indentation has to show it is still governed by the for, and the following "if (patterns.isEmpty())" has to stay outside the loop. No condition, comparison or message text changes: "Cannot obtain size of version info", "Cannot obtain version info" and "Cannot obtain language" stay exactly as they are.

Nothing else should need edits for this file. No declarations, signatures or includes move. The other affected files only get the same brace and line-break treatment. The Zip helper's "fail" and "abandon" calls, the about form's key handling and the os-release parsing all keep their logic.

For verification, the build should produce the same behaviour, and any existing tests around version reading, filter conversion and document packing should pass unchanged. Running the formatter in check mode on these files should report no differences afterwards, which pins down the style going forward. A quick semantic spot-check is worth doing too: GetVersionTextOf returns an empty string for an empty file name, FileVersion returns an empty string when there is no fixed info, and QtNameFilters still defaults to "*" when a filter field has no patterns.